Closing the program can tear down the main window's page before the dialogs it owns. Those dialogs are still alive while the page's controls and members are already gone, yet they query the page for anchor positions and focus, which risks touching destroyed state. Every window should go exactly once when the program ends, newest first, while the page is still whole. A window that its owner deleted earlier must not be deleted again. Also, the settings file and the saved language index belong with the task database and language code, not the app layer.

Today the destructor is defaulted, so the dialogs parented to MainWindow are only deleted by the QWidget base destructor. That runs after MainWindow's own members are gone. Any dialog that reaches back into the page while it is being destroyed then finds a half-dismantled object. I want MainWindow's destructor body to delete them itself while everything is intact. I could let Qt's child order decide, but I want the newest dialog first, so later windows die before the ones they may depend on. So I walk children(), keep the QDialog ones, and prepend each to reverse the order.

Deleting one dialog may take another with it, if it owns it. So I hold them as QPointer and delete through data(). An entry whose dialog is already gone reads null, and deleting null is harmless. A window that its owner deleted before shutdown, such as the solution window, is no longer a child, so it never enters the list.

Alongside this, SettingsFile now lives in taskdb, so the include, constructor, header forward declaration and member type all change. The language index moves from RunStore's static to lang::Language::global(). formShow has to ask the language object for the index it applies. The test should start the program with the home, export and import sets, and collect the direct QDialog children, expecting at least 8. It then deletes the solution window early and expects its accessor to return null. After destroying the program, the main window and every collected dialog should read as null.